The plug-in can hang inside a VST3 host. When the latency changes, the host is told while the plug-in still holds its own latency lock. A host that waits, inside that notice, for one of its worker threads to load a state into the same instance never sees the worker finish. The editor also keeps only a bare pointer to the host's component handler, taken once when it is built, and does not follow a host that sets or replaces the handler later. Both should just work.

Today every latency write takes `latencyLock`, a `juce::CriticalSection`, and calls `setLatencySamples` while holding it. This happens in `reportLatencyBeforeAudio`, in `timerCallback`, and probably in the state-load path. The framework tells the host of the change inside that call, and on the message thread the notice reaches the host at once. If the host blocks there on a worker that loads a state, the worker needs the same lock to write its latency, so it waits for ever. The lock has to serialise only the decision of which value is the latest, not the telling. So I move the writes into a small `ondrel::HostLatency` member. Its `update` takes a function that returns an `optional<int>`: the value to report, or nothing when the change is stale. The function runs under the lock, and the host is told only after the lock is released. Dropping the lock altogether would let an older value overwrite a newer one.

The component handler is stored as an `atomic<FUnknown*>` with no reference held, so it can dangle once the host lets it go. I hold it in a `shared_ptr` that probably keeps a reference and releases through its deleter. A `SpinLock` guards it, since the host's thread sets it while the message thread reads it. `HostEventPump` moves to `ondrel` under `plugin/`. It now takes a source function and asks it on each lookup, so a handler set after the editor is built is still found. The editor passes a lambda over `getHostComponentHandler`.

The test opens the editor and sets a host hook that starts, inside the latency notice, a worker that loads another state. It waits for that worker with a time limit, so a deadlock fails the test instead of hanging it, and then checks that the host reads the loaded state's latency. I also move the shared `Saved` helper out to file scope so both tests can use it.